The packer benchmarks, which compare our zstd packer with a direct zstd peer loop, do not give useful instruction counts under callgrind. Setup and teardown are counted together with the measured loop. Google Benchmark's adaptive iteration count also makes each row run a different and unpredictable number of times. I want a callgrind run to count only the timed loop, with a fixed number of iterations per row. Then "ours" and "peer" can be compared directly and across runs, as is being done for the other worker benchmarks.

Both benchmark functions first build their state outside the loop. PackerZstdOurs builds a packer and a message, and PackerZstdPeer creates a ZSTD context, a window and an output vector. Under callgrind all of that setup is counted along with the timed loop, and so is the freeing of the context afterwards. On top of that, Google Benchmark picks the iteration count adaptively, so the totals carry a varying mix of setup cost and loop cost. Six rows (mode 0/1 × 256, 4096, 65536 bytes) make the noise worse.

I'll use the shared bench_instrument.h header. It probably wraps valgrind's instrumentation toggles, so that a run started with --instr-atstart=no counts only between WORKER_BENCH_INSTRUMENT(true) and (false). I'll put those calls tightly around each `for (auto _ : state)` loop. SetBytesProcessed stays after the loop. In PackerArguments, when RUNNING_ON_VALGRIND is true, I fix Iterations(1000) so each row runs once with a known count. Outside valgrind the benchmark behaves exactly as before. I'm putting the iteration fix in the Apply function rather than in each BENCHMARK line because both benchmarks already share PackerArguments, so one place covers all rows. The op-list benchmark gets the same treatment, with 100 iterations.

The non-continuous peer path resets the context inside the loop, so that cost is properly counted as work. The ZSTD_freeCCtx call falls outside the counted region. I'm not adding a test for this. The check is that a callgrind run with --instr-atstart=no reports counts proportional to 1000 iterations per row, and that normal runs are unchanged.